Labels go to the printer without anyone checking that their barcodes actually scan. When the station has barcode verification switched on (VerifyLabels), each label should be read back before it is sent. A label whose barcode does not read must not be printed, and the run should stop with a clear message. A label in a printer language we cannot read back still prints, but its ledger row must say it went unverified.

Today RecordedPrinting::print hands entry.bytes straight to PrintLabel, both when the ledger is absent and after opening the row. The ledger closes the row with the job's outcome text. The constructor takes only the database, the printer wait and the pending incomplete rows, so the station's verification setting never reaches this class. I'll add a `verify` flag to the constructor and a private `send` step that both paths of print go through. That way verification applies whether or not the register has the ledger, and nothing is duplicated.

In `send`, a label that does not read becomes a refused job that is never offered to the spooler. Its user-facing sentence differs from what the ledger records, so the job needs a separate `recorded` text, and `close` should write that when it is set. A plain-text label sends but is marked `SentUnverified`. That outcome must still count as sent for the reprint count, so `open` should match a "sent" condition rather than exactly `LabelJob::Sent`. The constructor's callers need updating, and existing tests that expect "sent" for plain-text jobs will now see the unverified outcome. A test should pin down that an unreadable barcode produces no spooler job and a row with its reason.